The recording test double for the device GUI cannot stand in for the spectrum side. The live feed now samples sweeps, shows them and clears them, but tests cannot script which sweeps the device yields or check which reached the spectrum window.

The interface now has three pure virtuals: SampleSpectrum, which takes a time stamp, ShowSweep and ClearSweeps. The recording GUI double only logs calls such as UpdateSpectrumButton, so without overrides it becomes abstract. It would also have no way to feed sweeps into the live feed. I keep to its style. Each call but SetNextSweep is logged, SampleSpectrum only when the queue holds a sweep, so tests can check the order against the other calls. The double keeps a queue of sweeps the test sets with SetNextSweep. SampleSpectrum takes the first one, stamps it with the given time and returns true. When the queue is empty it returns false, which matches the real GUI saying "no new sweep". I log the show flag as 1 or 0.

I could compare points the way the real GUI does, but a plain queue is more direct. Each sweep a test sets comes out exactly once. Sweeps shown through SampleSpectrum with show set, and through ShowSweep, go into a list that ShownSweeps returns. ClearSweeps empties that list. Tests built on this should probably check a few things: the feed samples only on ticks that bring new records, it passes the records' clock as the time, it passes show false while a replay holds the views, and ClearSweeps really empties what was shown.